Each class here that owns an OS file handle or descriptor, such as the singleton Lock, the update OutFile and the journal File, hand-writes its own move, destructor and close logic. It also keeps its own per-platform "no handle" sentinel. That duplication invites subtle divergence between classes and between platforms. Ownership should live in one place so that moves, release on destruction and close-error reporting behave the same everywhere.

Right now Lock stores a raw std::intptr_t with a kNoHandle sentinel that is 0 on Windows and -1 elsewhere. It implements the move constructor and move assignment itself, with Release in the destructor, and calls platform::closeHandle, which each platform file defines. OutFile and the journal File repeat the same pattern with void* or int members. The per-platform close code already differs: the POSIX OutFile::close treats EINTR from close as success, while closeHandle for the lock does not. I am moving Lock onto a shared base::OsHandle. It owns the native value, closes it on destruction and on close(), and is move-only. Lock can then default its moves, drop the destructor, and Release becomes just handle_.close().

openExclusive needs to return base::Result<base::OsHandle>, and Acquire has to move out of the result. The closeHandle functions go away. held() is now handle_.valid(). A test should pin down several things. Release returns the close error and leaves held() false. A second Release does nothing. A moved-from Lock is not held. Destroying a held Lock frees the file so that a later Acquire succeeds. Whether OsHandle::close keeps the old EINTR behaviour for OutFile still needs a look.